In batch mode, the library's and the app's own log lines are always thrown away, so there is no way to see debug or info output from a batch run, even when QT_LOGGING_RULES asks for it. Qt's noise, such as the PNG writer's warnings, should still stay off standard error. A usage error also dumps the whole help text after its one-line reason. It should print a single line that points to --help.

Today DiagnosticsSilencer installs an empty system-log sink and a Qt message handler that drops everything, so mosavo's lines and the app's "Kestova" category lines vanish along with Qt's. I want the library log routed through Qt's categorized logging instead, probably via mosavo::routeSystemLogToQt, which needs a look to confirm it honours the rules. Then a message handler passes on only messages whose category is "mosavo" or "Kestova" to the previous handler and drops the rest. The logging rules already filter what reaches the handler, so the defaults keep debug and info off. A null context.category has to be treated as empty, not dereferenced. The forwarding target lives in a file-level static because QtMessageHandler is a plain function pointer. The destructor must restore the old handler, clear that static, and put back the previous sink. Since the class no longer only silences, I'm renaming it BatchDiagnostics, and runBatch has to use the new name.

reportUsage stops appending commandLineUsage(). It prints "kestova: reason; see 'kestova --help'" instead, which drops BatchIO's dependency on CommandLine.h. Tests should pin down three things. A usage error writes exactly one line to err. Qt warnings from other categories stay off err. With QT_LOGGING_RULES enabling mosavo.debug, the debug lines show up. The previous handler and sink should also be restored after a run.